While the copier is listening, changing the output folder in the settings and saving it does not move the running listener. New signals keep being written to the old folder. The terminals' acknowledgements, though, are looked for in the newly chosen folder, so copied signals never get their answers. Saving a new output folder while listening should move both things together: where signals are written and where acknowledgements are scanned. The log should say this happened, and it should work for folder paths that are not ASCII.

Today `App::store_settings` reads the fields back into `cfg`, including the output folder, and calls `save_cfg()`. It leaves a running listener alone. The listener was started with the old folder and keeps writing `qvsig_*.txt` there. The acknowledgement poll probably reads from `cfg.output_dir`, so the two sides drift apart as soon as the folder changes mid-session. That mismatch is the whole bug.

I'll remember `cfg.output_dir` before `store_settings` overwrites it. After saving, if we are listening and the folder really changed, I'll log "Output folder changed - restarting listener." and call `start_listening()`. Restarting is simpler than teaching the worker to swap folders live. It also fits the overlapping-starts handling, where the newest start supersedes one still in progress. The restart goes behind a `restart` parameter, because some callers of `store_settings` may not want a restart: for example, one that saves just before starting anyway. I still need to check every caller and the header default. Unchanged folders and the not-listening case must not restart anything.

The test starts with auto-start into a "first" folder. It then sets a second folder whose name contains é, so the path is built from UTF-8, and stores the settings. It waits for "Signals go to:" with the new path and checks the restart log line. It injects a signal and asserts that `qvsig_1.txt` lands in the second folder and not the first. Finally it writes `qvack_mt5.txt` there, polls, and expects the row to read "OK  filled" with the ack file consumed.